The HttpSession test where a forked child leaves the parent's queued requests to the parent is flaky under the address sanitizer. It can fork while the session thread is still starting up and allocating. The fork needs to happen only once that thread is parked, so the test is reliable.

Right now the test dispatches a blocking task onto systemHttpSession() that spins in waitUntil until `hold` is cleared. It then queues the "parent" POST and forks right away through testing::forkChild. Dispatching only enqueues the task. Nothing guarantees the session thread has picked it up before the fork, so that thread may still be starting up and allocating when the fork happens. The address sanitizer's allocator is not fork-safe, so a child forked in the middle of an allocation can inherit a held lock or a broken allocator state, and it hangs or crashes.

My fix is a second atomic, `held`. The dispatched lambda sets it as its first action. Before calling forkChild, the test asserts that waitUntil sees `held` become true. From then on the thread is only spinning on an atomic load and is done allocating. The rest of the test does not change, and `hold` still releases the thread later. Wrapping the wait in ASSERT_TRUE means a session thread that never starts fails cleanly instead of forking anyway. The comment gains the reason for the wait, so nobody drops it later.